When a mounted view is inspected, its reported frame is relative to its immediate parent. Automation that wants to click on or point at the view has no easy way to find where it actually sits in the window. Inspection should also report the view's rectangle in its window's content area, in top-left coordinates, however deeply it is nested, so that pointer events can target it directly.

Today inspectView reports "frame" through topLeftFrame, which describes the view within its superview. For a nested view that rectangle does not match where a person would point in the window, so a driver has to walk and sum ancestor frames itself, and it would also have to handle flipping at each level. I want a second rectangle, computed with the view's own conversion. I take the bounds origin and the opposite corner and convert both into the window's contentView with convertPointToView. Then I normalize with min and abs, because either axis may come out reversed when some ancestor is flipped. If the content view is not flipped, I mirror y against the content view's bounds height to get top-left coordinates. Converting the two corners is better than summing frames, because it accounts for bounds offsets, scrolling and flipped ancestors along the way.

For edge cases: a window with no content view falls back to the plain frame, and a view with no window reports null, just as "window" does. I leave "frame" alone so existing consumers keep working. A test should nest a view a couple of levels deep, with at least one flipped and one unflipped ancestor, and check that "windowFrame" matches the expected top-left rectangle in content coordinates. The callers that synthesize pointer events probably need to start using this field, and that still needs a look.